Scripts can only reach native code that is a member function of the bound class. Many game operations, such as creating an inventory or showing an item in the received-items pop-up, belong in the modules that own them, not in the game class. Today each needs a wrapper method on that class. We want plain functions, taking the receiver object first, to be exported to scripts as methods of a class. Their arguments and results should convert just as they do for member functions, and the receiver-class check, argument-count check and wrong-argument errors should report exactly as they do now.

Right now `interface_method_impl<C, R, A...>` holds a member pointer, either `TMethod` or the const form `TConstMethod`. Its `Invoke` checks the argument count and resolves the receiver through `Receiver<C>` with "Method"/"called" in the message. `Call` then converts each slot to its parameter in order, left to right inside a braced tuple, checks each one with `CheckConverted`, invokes the member pointer and stores a non-void result through `CTypeMap<R>::ToSlot`. All of the conversion logic is tied to calling through `self->*method`.

I could copy that class into a free-function version. That would duplicate the subtle parts: the left-to-right conversion order, the `ok` array, and the wrong-argument reporting. A better plan is to move the conversion into a base, `interface_converting_method<R, A...>`, whose protected `Convert` takes a callable that receives the converted values. The member-function class then only resolves the receiver and passes a lambda that calls through the pointer. A new `interface_function_impl<C, R, A...>` wraps a function pointer of the form `R(*)(C*, A...)` and prepends the receiver. The builder will also need an `AddFunction` so modules can export such functions. Item and received-items registration will probably use it through `gGameParts.gameMethods`.

Edge cases need care. The receiver must still be class-checked, so a free function bound on Creature but called on a Stone has to give the same "Method ... called on an object of class" error. The parameter types reported by `GetParamTypes` should list only `A...` and not the receiver. A void return must leave the result slot alone. Const-reference parameters such as `const std::string&` have to map through `CTypeMap` as they do for members. The count error names only the bare function name.

The test should bind a non-void function with a string and an int and a void function with a float. It should check the param and return types, check that the receiver really is the object passed in, and check that the float is converted and the result stays 0 for void. It should also pin the three error texts: wrong receiver class, wrong argument count, and an object used as a string.